A work order's fields are copied by hand, one by one, into three separate structures when a job is filed: one for the DST header, one for the network message and one for the job's file name. Each copy lists its own subset, and the names differ between them (the design path is called `jobPath` in one place, the machine is `machine` in another). Any new or renamed order field must be threaded through all three, and it is easy to miss one. I want a single shared set of job fields that all three consumers read. The network message text must not change, including "N/D" for a missing operator or client.

Right now `NetworkJobOf` and the `Get...Text` getters take a `JobHeaderTexts`. That is a struct of its own holding width, height, colour changes, stitches, placement, hoop, fabric, machine number, heads, pieces, operator, client and `jobPath`. The filing code in `CWorkOrderFiling::Prepare` fills it field by field from the order. Next to it, `JobHeaderSource` keeps its own `designPath`, `client`, `machineNumber`, `pieces` and `start`. `JobNameFields` gets yet another copy, which splits the fabric into `fabricRed`/`fabricGreen`/`fabricBlue` and calls the machine `machine`. These are three hand-written mappings of the same order. The path is even computed once as `shownPath` and then handed out under two different names.

My plan is a single `JobFields` type that holds the order's fields under one set of names. `JobHeaderSource` derives from it and keeps only its own extras: the colour rows, `stitchPrice` and `threadCost`. `JobHeaderTexts` goes away, and the getters and `NetworkJobOf` take `const JobFields&`. In `Prepare` I build one `chosen` value from the order, set its `designPath` (the job's path if there is one, otherwise the design's file path) and its `start`, and then slice-assign it into the header source and the name fields. Assigning `JobFields chosen = order` probably means `WorkOrderFields` has to derive from `JobFields` as well. The name code probably has to read `fabric` and `machineNumber` now instead of the split fields. Both points need checking where those types are defined.

The other option the code suggests is to keep `JobHeaderTexts` and add a single helper that fills it from the order. That would still leave three structures whose names drift apart, so it is not worth it. A shared base type removes the mapping altogether, and it lets `GetDesignFileText` read `designPath`, the same name every other consumer uses.

In this file the changes are the parameter types, `jobPath` becoming `designPath`, and moving the "N/D" literal into a named `kNotGivenText` constant. That constant has to keep exactly the same text, because the header comment promises "N/D" when none is given, and the name builder may want the same constant. The formats stay the same: "%2.2lld" for width, height and colour changes, "%6.6lld" for stitches, "%3.3lld" for pieces and "%lld" for hoop and machine number.

There are a few edge cases. The `chosen` value passed to `NetworkJobOf` does not get width, height, colour changes or stitches filled in, and neither did the old texts struct. I need to confirm that `NetworkJobOf` still takes those from the header or the design and does not read zeroes. `heads` may now come through from the order where it used to be empty, so I should check whether the message uses it. In the name fields, the design-derived width, height, counts and `heads` have to be set after the slice-assignment, or the copy will overwrite them.

The tests should pin down that the network message text is unchanged: "N/D" for an empty operator or client, zero-padded widths and counts, and `GetDesignFileText` taking the part after the last "\" or "/" and then after the last "_". They should also check that the design path shown falls back to the design's file path for a new job, and that the header's machine and start still match the order.